The graph view has only one cursor. Users who want to measure the distance or difference between two points of a recording have to note one position, move the cursor, and work out the difference by hand. We want a second cursor, B, that can be placed and moved on its own while cursor A stays where it is. It should be set with Shift held on the arrow keys or on a click. It should also be possible to put it at cursor A's position and to remove it again. This makes two-point measurements practical in the viewer.

Today the cursor functions in this header (CursorStep, CursorTo, CursorClick) all act on the single cursor position, layout.cursorSample. CursorStep starts from the first visible sample when the cursor is unset, clamps to the recording, and scrolls the window so the cursor stands a quarter inside the edge it crossed. The layout probably already has, or will get, a cursorBSample with -1 meaning unset. I don't want to duplicate the stepping and scrolling logic for B. So I add a CursorId parameter that defaults to A. Existing callers stay unchanged, and the same code picks which sample to move by reference. Separate B functions would only copy the scroll rules and let the two cursors drift apart in behaviour.

The edge cases are mostly about an unset B. A step on an unset B should start from cursor A when A is set, falling back to the window start otherwise. That way Shift+Right after placing A gives A+1. CursorTo computes a delta from the current position. If B is unset and the target equals A's sample, the delta is zero. For that case CursorTo sets the position directly and returns HINT_CURSOR. I also add two small operations. CursorBAtCursorA returns 0 when A is unset or B already equals it. RemoveCursorB returns 0 when B is already unset. Both return HINT_CURSOR when something changed. The command IDs 32840–32843 need key bindings (Shift+Left/Right, Ctrl+B, Ctrl+Shift+B), menu texts, and a Shift check in the mouse press handler.

The test should pin several things down. An unset B steps from A, and A is not moved. CursorBAtCursorA is idempotent. B stepping past the window scrolls it just as A does. B clamps at 0 and at the last sample, and a further step at the end returns 0. A click with CursorId::B sets only B. The layout probably also needs a column for B, -1 when B is outside the window; that still needs a look.